When a word added to the spelling dictionary cannot be saved to the user's word list, nothing tells the user. The word seems accepted but is gone the next time the program starts. The user should get a notice that new words will last only until the program closes.

Right now SpellingCheck::addWord appends the word, hands it to the engine if one is loaded, and calls keepWords. keepWords returns void. It quietly gives up when QSaveFile cannot open, when the write comes up short, and it ignores what commit returns. Its own comment accepts that the next start has one word less, and the user never learns this. I'm making keepWords return bool and passing that up through addWord. An empty m_wordsFile and a word that is already present both count as success, since there is nothing to fail. I'm adding wordsNotKept() so the dialog's run and the live context menu show the same text, which includes the file path. I'm not putting a prompt inside SpellingCheck itself, because addWord has no Prompts available in that call.

The callers also need updates. run already calls keepWords after the dialog and can notify through its prompts. LiveSpelling needs a Prompts reference passed to its constructor, and MainWindow has to pass one in. The notice should come after markScreen, so the mark is cleared first. Tests should check that an unwritable path makes addWord return false while the word is still accepted for this run, and that a duplicate word or no file returns true.